Fetching an SMS gateway's page reads the reply on the caller's thread, and there is no limit on how much it reads. A gateway that sends a huge or slow reply can block the caller or fill memory. Replies should be capped, fail cleanly when too long, and never be read on the caller's thread.

Today fetchGatewayPage opens a QTcpSocket and a QTimer on the calling thread, appends everything the socket delivers into `received`, and calls `done` directly from the socket's handlers. Neither the Qt read buffer nor our own buffer has a bound, so a misbehaving gateway controls both how much memory is used and how much work runs on the caller's thread. A gateway only sends a few lines, so I can cap the whole reply, meaning status line, headers and page, at 64 KB. A longer reply counts as a failure and is not read any further.

I move the socket and timer onto a thread of their own, parented to a small relay QObject that lives there. When the request finishes, the worker stores the page and emits `arrived`, which is delivered to `context`'s thread. The worker then quits its thread. I bound the read at one byte over the limit and set the socket's read buffer to that same size, so "too long" can be detected without buffering more. This also covers RemoteHostClosedError when data is already held.

The header comment needs to say the reply arrives on `context`'s thread and that destroying `context` ends the request. Tests should pin down four cases: a reply of exactly the limit parses, one byte more fails with the too-long message, a timeout still fires, and `done` runs on `context`'s thread and never after `context` is gone.